Node names loaded from evidence cost far more memory than their text: each one is stored as its own string object in the belief graph's name table. For large evidence sets this overhead adds up. Names should cost roughly their bytes plus a small fixed amount, with lookups and iteration unchanged.

Today add_nodes reserves the node_names IdMap by count and then, for every id in each type run, copies index.node_labels[id] into a fresh std::string before insert_or_assign. The per-name string object is the cost we want gone. The name table in BeliefGraphInner becomes NodeNames, which keeps sorted entries pointing into one shared byte buffer and takes a string_view. So here I pass the label view straight through, with no temporary string. Because all the bytes go into one buffer, I also want to reserve it up front. I sum the sizes of index.node_labels first, then reserve count and bytes together. That avoids repeated buffer growth while thousands of names are appended in ascending id order, which is the fast append path.

Elsewhere, set_node_name and node_name switch to the view-based API. Replacing a name leaves stale bytes behind. That is acceptable because names are normally set once. Tests should check that node_name returns each label for its id after building. They should also check that iteration stays in ascending id order, and that two graphs compare equal when they hold the same names.